The GUI test fixtures do not follow the project's naming convention. Everywhere else, types carry a T prefix (TfrmSalariano, TDialogosPrueba, TSelectorFecha, TVista), but the fixtures are still called EdicionPrueba, EditorPrueba, VentanaPrueba and GeneracionPrueba. Some fixtures also keep their protected fields without the F prefix that fields get in the rest of the code. Reading the tests next to the production code is jarring, and new tests copy whichever style they land near. The fixture types should be named like every other type in the project, and their fields like every other field. Test behaviour must not change.

In this file the fixture is EdicionPrueba. It is a gtest fixture whose SetUp and TearDown call LimpiarMotor, and its helpers (Fila, Escribir, Seccion, Fecha, Cargar) and members are public. The comment says why: the case tables act through the fixture. Every TEST_F here names EdicionPrueba as its first argument. DeshacerYRehacerCadaEdicion also spells the type out twice more: once in the std::function<void(EdicionPrueba&)> field of its case struct, and once in each lambda's parameter list for the "aplicar", "fecha", "anadir" and "quitar" cases. This is the only fixture in the suite whose type name appears outside the TEST_F macro, so a plain rename of the class needs all of those spellings to follow.

The need is purely one of convention. The production window is TfrmSalariano and the test doubles are TDialogosPrueba and TVista, so a fixture without the T prefix looks like a function or a value, not a type. I rename it to TEdicionPrueba, in step with the sibling fixtures: TEditorPrueba, TVentanaPrueba and TGeneracionPrueba.

Those siblings also turn their protected fields Ventana, Carpeta and Dialogos into FVentana, FCarpeta and FDialogos, because there they are not public. Here I leave the member names alone. This fixture's members are deliberately public, and the lambdas in the case table reach them from outside the class as APrueba.Ventana and APrueba.Dialogos. The test bodies also keep calling Ventana.show() and Ventana.AplicarValorClick(). Whether public members should take the F prefix as well is a separate question, and I don't want to fold it into a rename that should be mechanical.

I considered keeping the old name alive with a using alias, so that fewer lines change. I rejected it. TEST_F builds its test class from the fixture token and reports tests under that name, so an alias would leave two names for one thing and the old one would still show up in output. A single clean rename across every TEST_F, the std::function type and the lambda parameters is clearer. The compiler will catch any spelling I miss, because EdicionPrueba would no longer exist.

There is one effect beyond the source. gtest reports these tests as TEdicionPrueba.UnValorTecleadoSeAplicaAlSalirPorCualquierCamino and so on, not EdicionPrueba.…. Any --gtest_filter pattern, CI script or test-listing configuration that names the old fixture needs a look and probably an update. The same goes for the other renamed fixtures. Because the test bodies don't change, the string literals, JSON fixtures and expected status lines such as "Deshecho: Valor de «Nombre»." stay exactly as they are.

No new test is needed. The point is that nothing observable changes. The check is that the suite compiles with the new name everywhere and that every test, including the 50,000-worker undo case and the keyboard and accessibility cases, still passes under the same test names apart from the fixture prefix. If the build succeeds and the count of tests matches what ran before, the rename is complete.